When a movie is played from a local file but the read-ahead reader gets no chance to run, for example on a busy machine, playback can stall or end because the bytes it asks for have not been read yet. The file was often just written and sits whole in the system's file cache. Reads that miss the reader's pieces should then be answered from that cache, so a starved reader no longer ends the movie.

Today `ReadAhead::copy` only hands out bytes that the background reader has already read into its pieces. It waits up to `waitMs` for them, and if they are still missing it gives up. A reader kept from running therefore ends a movie whose file is sitting in memory anyway. What I want is to read straight from the file, but only when the system's cache holds every page of the requested range. A plain `pread` on a page that is not cached would start a disk read on the caller's thread, and on a slow card that means the very wait that read-ahead exists to avoid.

So I map the file once, only to ask `mincore` which pages are resident, and then read with `RWF_NOWAIT`. That way a page evicted between the check and the read fails with `EAGAIN` rather than blocking. tmpfs and ramfs do not support that flag, and their files live only in memory, so I detect them with `fstatfs` and read them plainly. The cache is tried once before waiting and once after the wait runs out. On a hit I drop the pending ask, move `m_at` forward and notify. The test needs to pin down that, with the reader never running, a mid-file read and a read that runs past the end both return the right bytes, and that `bytesRead` does not grow.